A folder listing from an FTP or WebDAV server is not bounded today. A huge or endless listing can consume unbounded memory and time. One unusable or overlong name can also spoil the whole folder. Listings should stop at configured size and entry bounds and skip names that cannot be shown, so a hostile or broken server can't stall the drive.

The FTP network layer class keeps the base URL, code page, session manager and home folder. It carries nothing that says how large one listing may grow. I want each listing to read the service's bounds: a byte cap and an entry cap, plus the name-length check done by name_too_long. So the layer gets a listing_limits member, initialised from listing_limits_from_settings(). It also gets a set_listing_limits setter so tests, or a drive with its own settings, can override the limits before first use. The DAV layer gets the same member and setter. That keeps both protocols behaving alike, and the new FTP listing code can pass the limits into its sink.

I store the limits by value rather than reading settings on every listing. A listing then uses one consistent set. The setter is a plain assignment, not atomic, which is why I note it must be called before use. A test should pin down that exceeding max_bytes or max_entries ends the transfer as a failure. It should also check that overlong or unconvertible names are skipped instead of failing the folder.